Mount-point lookup and directory handling assume Unix paths only. On Windows a path such as "C:/data" or "//srv/share/p" is not matched to its drive, and the directory of "C:/MASTER" comes out as "C:" rather than the drive root "C:/". Windows drive letters and UNC shares should be treated as roots on Windows, while Unix behaviour stays the same.

Today DriveOfPath picks the longest mount point that prefixes a path by whole components, and it does this with Unix rules: "/" is the only root, and a relative path like "home/x" matches nothing. A mount point such as "C:/" or "//srv/share" probably fails to match because the component logic does not know these are roots. On Unix "//srv/share" is just an ordinary path, so "//srv/share/p" should still match it there. I don't want to add special cases at every call site. I would rather have the path-root rules in one place, chosen at compile time under _WIN32, and used both by DriveOfPath and by whatever gives SetMasterPath its directory.

Edge cases to pin down on Windows: "C:/" matches itself. "D:/x/y" maps to "D:/". An unlisted drive "E:/x" gives "". "C:data" is drive-relative and should not match "C:/". "//srv/shared" must not match "//srv/share", which is the component-boundary rule applied to shares. On Unix all the drive-letter cases give "". The view-state test should check that the portfolio directory of "C:/MASTER" is "C:/" on Windows and stays "C:" on Unix.